Loading a take looks at its folder on the card several times: once to decide whether leftovers of killed copies need sweeping, again when the shared lock is taken, and again when the kept listing checks whether it is still fresh. The sweep decision is also made before the lock, so it can rest on a stale view. A load should look at the folder once, under its lock, and use that single look for all three.

Today RollBackInterruptedSave calls FolderSweep::Visit(folder) before it takes the shared lock. Visit reads the folder's time by path to judge whether a sweep is due. Then TakeFolderLock::Acquire opens the folder and fstats it, and FolderNameProbe(folder) goes through KeptFolderNames, which probably stats the folder again to judge its cached listing. On a slow card each of those is a real cost, and the first one is taken with no lock held. The lock now keeps the status it reads through its descriptor once the share is granted, exposed as HeldStatus(). So I take the lock first and ask FolderSweep::Needed with that status. An unchanged folder then costs no other look. A changed one must still be swept while this load holds no lock of the folder, because the sweep settles records with the folder alone. For that case I release, Visit, and acquire again, which gives a fresh status for the next step.

When Acquire succeeds but keeps no status, HeldStatus() is null. This happens when the folder cannot be opened or the volume has no locks. Then I fall back to the path-based Visit as before. The probe inside recordLeft gets lock->HeldStatus() along with Listing::Kept, so the kept listing is judged against the same status rather than another stat. Tests should check three things: an unchanged folder is not released and re-taken, a changed folder is swept and its listing is re-read, and a volume without locks still gets swept.